When the converter is interrupted with Ctrl-C while it is still preparing the batch, it exits with nothing on stderr. That preparation covers listing the archives and probing each output folder, and it can take a noticeable time when there are many archives in many folders. The user is then not told what happened to the archives they named. An interruption at that point should say that none of the named archives began and, for more than one, give the batch count with none converted. This should match what an interruption once conversion is under way already reports.

Today `Run` calls `ListArchives` and then `ConvertArchives`. `ConvertArchives` builds the `Plan` with `PlanOutputs` as its very first step. Only after that does it register `interrupted` and hand `SayInterrupted` to `flowarc::SetInterruptionReport`. Listing probes the archives' folders and planning probes the output folders, so a signal during either stage arrives before any report is installed. Even once it is installed, `SayInterrupted` returns silently when `interruptedBatch` is null, still holding `interruptedLock` as the design intends. So the early window is exactly where the user hears nothing.

I'll handle it in two parts. First, I'll move `PlanOutputs` in `ConvertArchives` to after the batch is registered and the report is set. Then an interruption while planning has the batch to tell, and I'm not duplicating that logic. Second, for the listing stage, which comes before any batch exists, I'll register `SayInterrupted` in `Run` ahead of `ListArchives`. I'll also keep an atomic count of the archives named. When no batch is registered, `SayInterrupted` writes `NotBegunArchivesText(count)` and, only when the count is above one, `BatchCountText(count, 0)`. That probably mirrors the batch path's shape for a single archive versus many. A count of zero writes nothing. I store the count again after `ListArchives` returns, because listing may change `options.archives`; that needs a check. The atomic matters because the report may run from a different context than the main thread's store.

The test should name many archives, each in its own folder; 2000 keeps the planning window wide. It should watch the first folder for a created entry so the signal lands while planning is in progress, then send SIGINT. It should expect exit status 128 plus SIGINT and exactly the not-begun text followed by the batch count with none converted. Every folder should end up holding only its archive, so no probe is left behind. Whether the probes get cleaned up on interruption depends on the staged-file removal elsewhere, which I still need to confirm.